The option line of a Touchstone file is read far too strictly. The unit, parameter type, format, the R keyword and the resistances must all appear, in that fixed order. Only S parameters are accepted, and a stray or repeated word is silently misread. The format allows the fields in any order and any case, each at most once, with defaults of GHz, S, MA and R 50 when a field is missing. Y, Z, H and G data is also valid. I want lines like "# RI" or "# R 75 MHz Z" read correctly. Every bad field should be reported with its line number, and resistances beyond the port count should produce a warning instead of being quietly dropped.

Today `readOptionLine` walks the tokens strictly by position. The first token is the unit: `parseFrequencyUnit` matches Hz/GHz/MHz/KHz, and on no match it leaves `frequencyScale` as it was. The second must begin with S or s, otherwise `kOnlyScattering`. The third is judged only by its first letter through `complexFormatForLetter`. The fourth token is required, but its text is never looked at. After that come up to `terminalCount` values read with `parseDouble`. A missing position produces its own "missing" message, with no line number. So "# S RI" fails, because S is taken as the unit, and a line that is just "#" fails outright. The cause is that the reader treats position as meaning, when the spec says each field is recognised by its value.

I will turn this into a field walker. Each token is looked up by its whole value, ignoring case, in three small word tables: units, parameter letters and formats. A token equal to R begins a run of numbers that lasts until the first token that is not a whole number. That token then goes back into the loop, which is why an R run is handled as a `while` before `takeWord`. Each field has a "seen" flag. A second unit, type, format or R raises `kOptionFieldTwice`, and the first value stays in force. A bare number not preceded by R raises `kOptionNumberWithoutR`. Any other token raises `kOptionFieldUnknown`. Reading goes on after an error only when `readsOnAfterErrors()` holds, so a checking run hears of every bad field while a normal read stops at the first one. The line number goes with every report through `reportAt`.

The other choice the code invites is to keep the current positional reader and just loosen each slot. That cannot handle "# R 50 GHz" or a line that leaves out the unit. A lookup by value is simpler and also rejects junk that the old reader let through. For example, a format like "Mag" used to pass on its first letter, and it now needs to be exactly DB, MA or RI.

I will also split the reading from its use. The new `readOptionLine` fills a plain `OptionLine` whose defaults are 1e9, S, MA and a single 50. `applyOptionLine` then stores the unit and format in the `DataSet`, and `terminalResistances` spreads the values across the terminals. This matters because the terminal count is probably not known when the line is read, and a 2.x file's keyword header wants the parsed option line before it knows its ports. The spreading rules stay as they are: one value fills every terminal, and `givesOneValuePerPort` with `repeatPerPort` covers the mixed-mode case. There are two changes. Too few values now fails with the option line's number. Too many values now warns with `kOptionResistancesExtra` and is truncated, where before the extras were simply never read.

Some edge cases need care. If R is followed by no number, I report `kZoValuesIncomplete` and push the default 50, so that a checking run can go on without a second complaint later. If R appears a second time, its numbers are still consumed so they do not show up as stray values, but they are discarded. A bare "#" yields all the defaults. Neighbouring files have to follow. The message table loses the six "missing"/`kOnlyScattering`/`kFormatUnknown` entries and gains the new ones. The header gains `parameterLetter` and the includes for `ParameterKind` and the format codes. The Touchstone reader must pass the line number, call the two new functions, and refuse H or G data unless the file has two ports.

Tests should cover these cases:
- Fields in shuffled order and mixed case give the same result.
- Each field left out takes its default.
- Duplicated fields, unknown words and numbers without R each produce their own message, carrying the right line number, and a collecting sink sees all of them on one line.
- An empty R falls back to 50.
- Per-port mixed-mode values expand correctly.
- Too few values fails.
- Too many values warns and is truncated.
- `parameterLetter` maps each kind back to its letter and gives '?' for an unknown kind.